When a command runs under the hourglass and then puts up a message box, such as the Help Contents text or the "File not found" warning after a failed start, the box keeps the hourglass while it waits for the user. The Font dialog does the same. That tells the user the program is busy when it is really waiting on them. A box or dialog that waits for input should show the normal arrow. When it closes, whatever pointer was there before should come back.

Right now the command tests expect the Help Contents message to be recorded with platform::kPointerHourglass. The shell test for the help button expects the same. The busy pointer a command sets around its work is still in force when the message box opens, so the box inherits it. The tests already check that the pointer found before the command, kSomePointer, is back once everything finishes. That restoring part works. Only the pointer while the box is up is wrong.

I don't want to fix this in each command that shows a box. The cleaner place is the platform layer. A small scoped guard can save the current pointer, set kPointerDefault, and put the saved one back in its destructor, the same way BusyPointer does. The free messageBox and chooseFont entry points then wrap their desktop() calls in it, so every caller gets the arrow without knowing about it. Guards nest: the arrow guard saves the hourglass that BusyPointer set and returns it when the box closes, and the original pointer comes back at the end. Callers that go straight to desktop() would skip the guard, so it's probably worth checking that commands use the wrapping functions.

The tests should pin down three cases. Help Contents and the failed-start message should record kPointerDefault as the pointer while shown, and kSomePointer should still come back afterwards. The shell's help button should show the arrow, with the trace stack and final pointer as before. The Font dialog should show the arrow while open and leave the hourglass that was set before it. That last check proves the guard restores what it found rather than forcing the default.